A fuzzer found that an Ogg Vorbis file with a few bytes of its comment and setup headers changed makes the audio loader misbehave badly. stb_vorbis writes far outside its buffers instead of failing, and it ignores the page checksums that no longer match. Such files should be refused cleanly, so that LoadAudio returns nothing. This must hold even when the forged file carries correct page checksums.

Today vgLoadOGG reads the whole file and, besides a failed ftell or read, refuses it only when vgOggPagesComplete fails, meaning the pages do not run whole to an end-of-stream page. It then hands the file to stb_vorbis. The forged file still passes that page check, so stb_vorbis reads the forged setup header and trusts the codebook sizes in it. The decoder comes from Debian's libstb and we only declare it, so I can't harden stb_vorbis itself. Rejecting files whose page checksums are wrong would not be enough either, because anyone can recompute the checksums.

My plan is a separate check using libvorbis, which is stricter. I feed the bytes through ogg_sync and follow the first logical stream's serial number, skipping pages from any other stream. I pass the first three packets to vorbis_synthesis_headerin. I accept the file only if all three pass and vorbis_synthesis_init succeeds, and I clear every libvorbis structure on every path. Empty input and files with fewer than three headers simply fail. vgLoadOGG will require this check as well as the page check.

A header constant for the decoder's memory arena probably belongs with the stb_vorbis call. While I'm in the loaders, the WAV parser should also refuse a sample rate or chunk size above INT_MAX.

The test should rebuild the fuzzer's exact edit on a generated tone. It first asserts the original bytes at those offsets, so that if the encoder's output changes the test fails instead of quietly checking nothing. It then shows that the page check still passes while the header check and LoadAudio refuse the file. Finally it repeats both refusals after fixing the checksums, to prove the refusal comes from the header contents.